Exporting a large roster to CSV costs far more CPU than it should. Formatting the many small numbers on each line, copying each name, and copying every written byte into the page cache all add to it. The page-cache copy also pushes out what other programs keep cached, even though an export file is seldom read back straight away. I want CSV export to use much less CPU and to leave the page cache alone where the file system allows. The bytes in the file must stay exactly as they are today, including names that need quoting.

Today `putCsvNumber` calls `writeDecimal` and then stores a comma, so every small number pays for a length-dependent write and a separate byte store. A CSV line is mostly small numbers: the row number and 28 fields. The name goes through `putCsvField(rec.nameText())`, which finds the terminator, scans for special bytes, and copies a run-time length. On the output side, `FileSink` fills a buffer of `AtomicFileWriter::CHUNK + MAX_ROOM` and hands pieces to `writeThrough`. Each piece is a normal cached write, so the kernel copies every byte again.

For numbers, `LEADING_GROUPS` already holds 0 to 9999 as eight-byte entries: seven digit bytes and a length. At most four digits are used, so I can put a comma right after the digits when the table is built. A new `writeDecimalAndComma` then does one eight-byte `memcpy` and returns `out + length + 1`. Larger values fall back to `writeDecimal` plus a comma. Negative values write '-' and recurse on `0 - u`, which also handles the minimum int64. This still writes up to seven bytes past the end, the same as `writeDecimal`, which the room accounting already allows. `putCsvNumber` simply forwards to it.

For the name, `NAME_SIZE` lies between one and two block sizes, so I read it as two overlapping blocks. I find the first zero in each with a new `zeros` helper. I check for comma, quote, CR and LF with `find`, but only before the terminator. That needs a `Matches::before(n)` mask, and its shift must not run to 64 when n is 8 or more. If nothing needs quoting, I store both blocks whole and return `out + n`. The bytes after n are overwritten by what follows. Otherwise I fall back to `putCsvField`. I need to confirm that `CSV_HEAD_ROOM` covers a full `NAME_SIZE` store; it uses `csvFieldRoom(NAME_SIZE)`, which probably does. I also plan to emit a line whose memo fits `TEXT_PIECE` in a single room rather than three.

For the page cache, I considered `posix_fadvise` after each write, but that still pays for the copy. O_DIRECT avoids it, but it needs aligned addresses, sizes and offsets. The writer therefore gets `bypassCache()` and `DIRECT_ALIGN`, and it drops the flag at the first piece that does not fit, or on EINVAL. The sink must keep its pieces aligned. Its buffer has to be aligned, so the heap fallback switches to aligned `operator new` and `operator delete`. Mapped pages are probably page-aligned already. `flush` writes only the largest multiple of `DIRECT_ALIGN` and moves the remainder, which is under 4096 bytes, to the front. `finish` flushes and then writes the last odd piece, which ends direct mode, as it should for the file's tail.

The sink now has its own `CHUNK` of 2 MiB, because direct writes get cheaper the larger they are. `CAPACITY` becomes that plus `MAX_ROOM`. Because a flush happens at `used_ >= CHUNK` and leaves less than one alignment unit, `CAPACITY - used_` always exceeds `MAX_ROOM`. The second test in `room` is then redundant, and `n` is only read by the assert, so it needs `[[maybe_unused]]`. `flush`, `finish` and the constructor, which calls `bypassCache()`, move out of line.

Tests should cover a name whose comma lies only in the second block, and a loaded name with a comma after its terminator, which must come out unquoted as just the part before the zero. The existing comparisons of files against list output should still hold for every format. I would also like the writer to handle a file system that refuses a direct write after accepting the flag, with the result still intact.